The memory refusal before allocating results is written a different way in each component. The Petri kernels use a local byte-count check, and the pellet cloud and RMF controller add a max_size comparison. The SNN pool multiplies against physical memory itself, and the history check uses a compiler builtin for overflow. The guarantee is the same everywhere: a broadcast view or a huge requested size fails cleanly with AllocationFailure instead of exhausting the machine. It should be stated once, with each site saying only what it holds per element. The messages should stay as they are today.

In this file, `reserve_check(elements, count, what)` is the guard before every result vector. It asks `fits_in_memory(elements, count * sizeof(double))` and throws AllocationFailure with the message "<what> of <n> elements cannot be held in memory". `sample_firing` passes 3 for its thresholds, counts and means. `matrix_vector` checks both `a.rows` and `x.size` with 1, and `marking_update` checks `places` with 1. The check works, but it is a private copy of logic that the other components each spell differently. Some add a `max_size()` test, one does its own `checked_mul` against `physical_memory_bytes()`, and one uses `__builtin_mul_overflow`. That makes it easy for one site to miss a condition the others have.

I am moving all of these onto a shared `refuse_unless_held<T>(count, message)`. It takes the per-element footprint as a type and builds the message lazily through a callable. Whether that shared check also covers `max_size` is something I will confirm where it is defined, but it is the one place to decide it. Here I replace `reserve_check` with a small template, `refuse_unless_results_held<PerElement>`. It forwards `std::array<double, PerElement>` as the held type, so the per-element byte count comes from `sizeof` at compile time instead of a runtime multiply. I keep a local wrapper rather than calling the shared function directly at each site. All four call sites share the same message shape, and repeating the lambda four times would be noise.

The alternative the code suggests is to keep the runtime `count` argument. A type states "three doubles per element" more directly, though. It also matches how the other components now describe their footprints: `std::array<double, 2>` for two neuron pools, `std::array<LifNeuron, 2>`, and a byte array for a fragment. The message text stays character for character the same, and it is now only built when the check fails.

On edge cases, zero elements must still pass, because `matrix_vector` returns early for empty shapes only after the checks. `x.size` is checked separately from `a.rows`, because a broadcast vector can be huge even when the matrix is small. For the history check elsewhere, an overflowing product maps to SIZE_MAX so it is refused rather than wrapped. This file also needs `<array>`, and the `numeric.hpp` include moves into the sorted project group.

Tests should give each kernel a broadcast view whose size cannot fit in physical memory and expect AllocationFailure carrying the unchanged messages: "a firing estimate of N elements…", "a product…", "a product vector…" and "a marking…". Ordinary sizes must still return the same numeric results.